In the loading dialog, the cable impedance has to be typed as a bare number: ohms per 100 m of the whole loop. Users have to look up or work out the loop resistance of the cable they are actually running. That is error-prone, and the field is not clear about whether it means one core or both.

Under the figures, the dialog should offer a way to pick the cable by name. Picking one should fill in that cable's exact loop resistance, and the voltages should be computed from the exact figure. Any other figure should still be allowed. A short line should say what the number means. When the figure already matches a named cable, including the rounded figure the Options dialog gives, that cable should show as selected.

At present the view holds the impedance as Edit2, formatted to the whole ohm from device.Impedance * 100. Nothing in the view says which cable that figure corresponds to. The dialog's height and the top of the buttons are the figures' base size plus LoadingAdviceHeight, the band of design advice. The presenter repeats that offset through its own AdviceHeight constant in DetailsHeight, DetailsButtonsTop, PlainHeight and PlainButtonsTop.

To add a cable row, the dialog has to grow by one row under the figures. I am splitting the extra height into LoadingCableRowHeight (25) and the existing LoadingAdviceHeight, and adding LoadingAddedHeight as their sum. Every height and button-top figure then uses the sum. I am dropping the presenter's AdviceHeight instead of keeping it next to a second constant, so there is one source for the offset. The form's layout uses the advice constant for the advice bevel and the sum for everything below it. The tests that compare Height and ButtonsTop move to the sum as well.

The view gets a CableIndex, which is a position in CableItems() with the last position being "Other", and a CableHint string. The presenter gets a static CableItems(), which returns the named alarm cables followed by "Other", and ChooseCable(index). Choosing a named cable sets the impedance to that cable's loop ohms per 100 m divided by 100, exactly and not rounded. The field still shows whole ohms, as it does for any figure, while the voltages use the exact value. I expect ApplyField with the displayed "3" to keep 0.03448 rather than overwrite it with 0.03. The test needs to confirm that this is already how ApplyField behaves when the text is unchanged.

"Other", or any index out of range, keeps the current figure and changes nothing. The reverse mapping runs in DoUpdateLabels: the selection follows the typed figure, so typing 8 picks the doubled-pair cable that the Options dialog rounds to. That matching probably belongs in the catalogue helper rather than here. An index at or past the end of AlarmCables gives the "figure typed" hint.

The test should cover the following:
- "Other" is the last item.
- The default 10 ohms maps to "Other".
- Choosing "1.0 mm2" gives 0.03448 exactly, shows "3", and gives a hint of 3.448 ohms per 100 m and a quiescent voltage of 13.58.
- Re-applying "3" keeps the exact figure.
- Choosing "Other" afterwards keeps the previous cable's value and index.
- Typing 8 selects index 1.
- Typing 9 falls back to "Other" with its hint.